The version tests hardcode "2.4.8" as the expected output of `corvane --version`, `corvane-cli --version` and `AppVersion::number()`. Every version bump breaks them even though nothing is actually wrong. They should check that the reported version matches the version the project is built with.

Right now the test runs the GUI app with --version and compares stdout to the literal "corvane 2.4.8\n". It also compares AppVersion::number() to "2.4.8" and expects the CLI to print "corvane-cli 2.4.8\n". The version therefore lives in two places, the build configuration and this test, so each release needs a manual test edit or the suite fails. I can't simply make every check relative to AppVersion::number(), because then nothing would catch the number drifting away from the package version. So I anchor AppVersion::number() once to a build-provided define, CORVANE_PROJECT_VERSION, and build both stdout expectations from AppVersion::number() with arg().

This means the build has to pass CORVANE_PROJECT_VERSION to the test target as a string, probably from the project version. That still needs wiring in the build files, or the test won't compile. The test should still pin the exact output format: the program name, one space, the version, and a trailing newline. It should keep asserting an empty stderr for the CLI.